Looking up a special folder today means passing a bare unsigned "kind" number and a caller-owned fixed-size char buffer, and getting back a pointer or null. Any other number silently means x86 Common Files. Failures carry no reason, and the Common Files locator only answers true or false. The folder lookups should take a named folder, hand back a std::string, and report why they failed, so callers and tests can tell failures apart.

Right now GetSpecialFolderPath takes a char buffer of kPathBufferSize bytes and an unsigned kind. The values 1 and 3 mean Common Files, 255 means common application data, and every other value means x86 Common Files, which falls back to kind 1. It returns the buffer, or null on failure. LocateCommonFilesFolder returns a bool. That forces every caller to keep a stack buffer and a magic number, and a failure carries no reason. I am replacing both with a named SpecialFolder argument, a std::string out-parameter, and a Status return. FindSpecialFolder returns kBadPath when the path is empty or runs to kPathBufferSize bytes or more, and the lookup's own failure otherwise. LocateCommonFilesFolder returns kNotFound when the folder has no path or an empty one. In both, the string is written only on success. The x86-to-Common-Files fallback stays.

Callers have to move over with it: LocatePcfFolder, LocateCommonDataFolder, the Special test helper and the PcfFolder and X86CommonFiles test helpers. The Windows test can no longer loop over arbitrary kinds such as 77, so it checks the three named folders instead. The fault tests here keep their meaning and check .ok(). With the first call failing, the x86 lookup must still succeed and match kCommonFiles. LocateCommonFilesFolder must still fall back when the item-list lookup fails.